When the server cannot get a thread for a new connection, the client is supposed to be told "server busy" before being turned away. Today that message never arrives, because the connection is already gone by the time the server tries to send it, so the client just sees a hang-up. There is also no way to make thread creation fail in a test, so this path goes unchecked. Separately, frame reading is moving to a buffered reader, and the server must not lose requests a client sends back to back on one connection.

In `run()`, the accepted `conn` is moved into the thread lambda's capture before `std::thread` is constructed. If construction throws `std::system_error`, that temporary lambda is destroyed and takes the descriptor with it. By the time the catch block checks `conn.valid()`, it is false, so the "server busy" frame is never written. The bookkeeping is right: it erases `fd` from `open_`, decrements `active_` and notifies `idle_`. But the client hears nothing.

My fix is to keep ownership in `run()` until a thread really exists. The task captures `this` and the raw `fd` instead of `conn`, and rebuilds an `Fd` inside the thread. On success, `run()` releases `conn` without closing it, because the thread may already have closed that descriptor, and touching it again could hit a reused number. On failure, `conn` is still open, so the busy envelope can be written. I'll also move `idle_.notify_all()` out of the locked scope.

To make this testable, thread creation goes through a starter held in `WireOptions`. By default it is a detached-thread helper that returns false instead of throwing, and a test can supply one that refuses. A test should connect through a server whose starter always refuses. It should check that the client reads an error envelope saying "server busy", and that `stop()` still returns afterward, which shows the active count went back down.

`serve_connection` must build one `BufferedReader` over the connection and keep it for its whole life. A buffered read can pull in the start of the client's next request, and a reader made fresh for each frame would drop those bytes. The fake server in the tests needs the same treatment. A test should send two requests in a single write and expect both to be answered.